Creating a bookmark file over one that already exists silently resets its page list to Page1 .. Page10, so pages with other names stop being listed. Save As and Rename let the file picker ask about overwriting, but it asks about the name typed. A name like "Work.2024.lyk" actually writes "Work.lyk", and the matching .DAT file is replaced as well. So the user may be asked about the wrong file, or not asked at all.

Both commands should ask a Yes/No question about the files that will really be changed. When the typed name differs from the resulting name, the question should say so first. Answering No must leave every file, and the open file, untouched.

MFNewClick turns the picked name into a bookmark file path with bookmarkFileOf. If that file exists, it only checks that the file is readable with CheckReadable, then writes the ten default pages through an IniBatch. Nothing asks the user first. MFSaveAsClick sets confirmOverwrite on its FileRequest so the picker asks on its own. The trouble is that bookmarkFileOf cuts the name at the first dot: "Work.2024.lyk" becomes Work.lyk. The picker asks about a file that will never be written, and says nothing about the one that will. It also knows nothing of the bookmark file's .DAT companion, which is written too.

So I want the questions asked after the path has been worked out, inside our own code. The picker should no longer set confirmOverwrite, since only we know which files will actually be written. I will add a few small helpers beside copyIfThere. One quotes a file name. One builds the "X becomes Y (a bookmark file's name ends at its first dot). " lead-in, which stays empty when the file names match. One asks a YesNo confirmation and returns whether the answer was Yes. One finds the companion .DAT next to a bookmark file, using findNoCase on the stem. For New, the question says the page list is reset to Page1 .. Page10 and that bookmarks on pages with other names stay in the file. On No, the command returns before the batch is opened, so nothing changes.

For Save As and Rename, the isCurrent refusal must stay ahead of any question. A name that resolves to the open file, whether by case ("disk.lyk") or by a longer name ("Disk.2024.lyk"), must never replace the file. It must not remove it either, which Rename would otherwise do. After that check, I will gather the target bookmark file and its companion, counting only those that exist. When there is one, the question reads "already exists … replace it?". When there are two, it names both and reads "already exist … replace them?". When only the .DAT is there, the question is still asked, about that file alone. When neither exists, no question is needed. On No, the old file stays current and the title still shows it.

The test prompter records each question, but it does not yet record whether a picker was set to confirm overwrites. I will add a confirmOverwrite field to its question record and fill it in fileQuestion. Then a test can check that the picker no longer asks by itself. The existing test that creates over "Work.LYK" now meets a question, so it needs a scripted Yes.

The tests should check the exact question text and that the buttons are YesNo. For New, they should cover both the typed name and a longer one, answered both ways. On No, Disk.LYK, Work.lyk, the current file and the current page must all be unchanged. On Yes, Work.lyk has ten tabs and still keeps its "Jobs" bookmarks. In every case no file with the longer name must appear.

For Save As and Rename, the tests should cover a longer name answered both ways, plus a typed name whose .DAT is also present. They should also cover the case where only the companion exists. On No, every file in the folder must match its earlier bytes. On Yes, the new file is current and holds Home. Disk.LYK survives only for Save As. When Disk.DAT exists, Work.DAT should hold its copied contents. The refusal test should loop over the three names that resolve to the open file.